Cancelling a split parse thread only takes effect between blocks, so a thread inside a long block keeps parsing and creating records long after its result is unwanted. Cancellation should stop the thread promptly, at the next record it would make, even mid-block.

Right now SplitParse::run checks cancelled_ only in the loop condition, once per block. BatchSink::create forwards straight to the RecordBatch with no check, so a cancel that arrives while a large block is being read has no effect until that block finishes. The comment on cancel() says as much: it stops after the block it is reading. Every record creation already passes through BatchSink::create, which makes it a natural place to check. It is also cheap, because a relaxed load of an atomic bool is enough here.

I'll give BatchSink a reference to the stop flag and have create throw a small Stopped type once the flag is set. run already wraps the loop in a catch-all, and only blocks pushed to ends before the throw count. A block cut short by a cancel is therefore discarded just like one with an unreadable line. That discarding still needs to be confirmed when I update the comments there and on cancel(). Unwinding with an exception avoids threading a stop result through every parser function. Any other place that constructs a BatchSink now has to supply a flag, and that probably needs a look. A test should cancel a thread partway through one long block and check that it stops before the block ends and that ends holds only whole blocks.